When the game is outside active play but the view is still drawn, for example in the pause menu, the clear screen, game over or the fade-out, the popup's timer and the hit-point bar animation stand frozen. They should keep advancing on every frame the view is drawn. The exception is a paused game whose construction file hides the stage behind the pause menu, where nothing is drawn.

Right now GameFlow::Step runs the state and returns the frame. Only the play state advances the session's still-frame count, so any other state that still sets drawView leaves the popup time and the hit-point bars stuck. The cleanest place to fix this is once, after RunState, in a small CountStillDrawing that looks at the finished FlowFrame. That beats adding a count call to each of PauseMenu, ClearShow, GameOver and FadeOut, where one would surely be missed. It skips frames without drawView and skips kPlay, which already keeps its own count, so nothing is counted twice.

The edge case is the pause menu when the construction file hides the stage. The view is not drawn there, so nothing should move. GameFlow needs to know this, so I'm adding a setter and getter for stageHiddenWhilePaused_, defaulting to false. Whoever loads the construction file still has to call the setter, and I need to check where that happens. A test should pin down that the count rises once per drawn non-play frame, stays put when drawView is false or in play, and stays put when paused with the flag set.